Cache files need a third way to be kept. They should be renamed into place whole, so nobody ever sees half a file, but nothing should wait for their data or their new name to reach the disk. Today there is no clean way to ask for that, and a rename that skips flushing also leaves no trace in the recorded durable steps, so tests cannot tell that it happened. Separately, callers want a single look at a path that reports whether it is a plain file, its size and its modification time. Those values must agree with what the folder listing reports.

Today `renameIn` computes `durable` from `durability == Durability::Durable`, and both the replacing branch and the hard-link branch return `!durable || flushFolderAfterRename(folder)`. When the rename is not durable, the short-circuit skips the helper completely, and so `recordStep(DurableStep::Renamed)` never runs. A cache rename therefore does the right work, but the recorder sees nothing. I want `flushFolderAfterRename` to take the durability and always record `Renamed`. It then returns true at once for `Durability::Cache`, before the folder `fsync`. Both call sites simply pass the durability through. I prefer this to keeping the caller-side short-circuit and recording the step separately, because the step and the flush decision then live together in one place.

One point needs a look. Under the old test, every non-Durable value skipped the flush. Under the new one, only `Cache` skips it. If the enum has any other value, its behaviour changes, and I need to confirm that this is intended. `keepTemporary` also has to skip flushing the file's data for `Cache`, since the test expects exactly one step. I still need to check that path.

The test writes five bytes to a temporary and keeps it as "target.bin" with `Durability::Cache`. It expects the recorded steps to be exactly `{Renamed}` and the target's size to be 5. A second test pins down the single-look query. For a plain five-byte file it must report plain, size 5, and a modification time equal to the one `listFolder` gives for the same entry. Moving the write time forward five seconds must give a strictly later time. A directory must report not plain, and a missing path must fail. Comparing against the listing guards against the two code paths using different time units or sources.